In report screens, amounts, dates, GSTINs and voucher numbers get cut off when the window is narrow, because every cell is trimmed to its column's share of the width. Long lists and the windowed ledger list are never measured at all, so their columns stay in fixed proportions however wide their figures are. Figures should always show whole. Names and other descriptive text should give way first, and only then should the table drop to smaller type. The ledger's detail line should also stop before the screen's right edge instead of running under the key panel.

Today `draw_table` gets its columns from the local `columns_of`. It splits the box width by the part's weights. Then, when `column_needs` supplies widths, it moves spare room from columns wider than their widest text to columns short of theirs. `column_needs` measures headers, head lines, rows, the total and the tail lines, adding padding. It returns nothing for a windowed list (index 0 of a windowed screen) or for a part with more than 600 rows, and those fall back to pure weights. Every cell then goes through `p.text` with `cols.w[i] - 8`, which fits text to the room. Nothing distinguishes a figure from a name, and nothing stops a figure from being trimmed when the window is small.

The fix is to tell figures apart from prose. The print path already has a `figure_cell` rule for that: the first word holds a digit, and at most one short unit word may follow. I move it into a shared `figure_text` so the screen, the table preview and print agree on what must stay whole. The column fitting itself also moves into shared code (`fit_table_columns` over `ColumnContent`: weight, head width, widest figure, widest text), and the table preview needs the same behaviour. That fitter decides the order in which room is given up: names first, then the small type, reported back as `cols.small`. Patching `columns_of` in place would have left two diverging copies.

Measurement changes shape. `column_content` keeps a `PartColumns` per part, keyed by `table_generation`, the rows pointer and the row count. Each column gets both a regular and a small-type width. That is why the font choice becomes `line_font(line, marked, small)`, mapping bold, ruled and marked lines to 1 or 3, italic to 5 or 8, and the rest to 0 or 2. A windowed list now gets measured too. While the generation and column count stay the same, I keep the existing content and only fold in the new window's rows, so its columns only ever widen as the user scrolls. A rebuild or a change in column count starts fresh from the heads, head lines, total and tail lines. Lists over 600 rows no longer skip measuring. Instead I pass a `LongestCells` picked across all rows, so only the likely widest cells get measured. I need to check that its choice of candidates really catches the widest rendered text.

Drawing follows from this. `draw_cell` sends figure text to `p.figure` and other text to `p.text`, both with `kCellPadding`. `p.figure` presumably draws the cell whole where `p.text` fits it to the room; I'll confirm that in the painter. Rows, the total line and the heads use the shared padding. The total uses font 3 when the table is in small type, otherwise 1. `draw_row` takes `TableColumns` instead of the local struct.

Two small fixes ride along. The ledger header's detail line now starts at `detail_x` and is capped to `min(w / 2, w - detail_x)`, so it ends at the screen edge instead of extending half the width past a long name. The F9 correction count uses `int_text` rather than `std::to_string`, so it reads like the screen's other numbers. The header needs `PartColumns` and the new include in place of `column_needs_kept`.

Tests should pin down several things. A figure column is never narrower than its widest figure while a name column has room to give, and the small flag is set only once names are exhausted. A windowed list's widths never shrink as the window moves, but they reset after a rebuild. A list over 600 rows still fits its widest amount. `figure_text` keeps the old print verdicts: "1,234.00 Dr" is a figure, while a name containing a digit followed by two words is not. The detail line never extends past `w`.